Today a station's whole sound has to sit in memory as decoded samples before anyone can listen, so long stations cost memory and startup time. The sound should be read from its file as it is heard. One listener stuck on a slow read must not hold up another listener.

At present StationStream converts from s.samples, a vector the Station holds in full, and reads sampleRate and channels as plain fields. The Station is changing so that its sound is a track that can be opened into a cursor and read from a frame, with sampleRate() and channels() as accessors. That means the stream needs its own reader. I'm giving each StationStream a SoundReadAhead over s.sound, held next to the converter. It is per listener, so if one stream waits on the disk, another stream on another channel is not blocked. restart builds the reader only when the station changes or there is no reader yet. That way, a seek on the same station keeps its open file. clear() drops the reader.

The restart arithmetic now mixes an int64 rate from the accessor with the int rate, so I'm casting explicitly in the gcd and the ratio. convertMore has to pull frames through the reader rather than copying with memcpy, which lets the cstring include go. The reference helper in the test has to read the whole track through a cursor. The key new test uses a gated track whose first read blocks. It checks that a listener on another station still gets its sound while the first one waits.